When the MIDI echo is on and a broken device or a MIDI loop floods the input, the echo misbehaves. A key struck again while down restarts its echoed note. Every note-off and every pedal message is remembered as something that might come back, so a fast pedal toggle pushes real note-ons out of that memory. A returning pedal message can be echoed again and again. The echo should stay faithful under any input: each echoed note-on gets exactly one note-off, nothing is left hanging, a loop dies out on its own, and the application keeps responding.

Today `NoteOn` marks the held key down and then branches. If the key already has an echo sounding (`echoChannel >= 0`), it sends a note-off with source -1 and then a fresh note-on. If another input channel already sounds that note on the echo channel, it again sends a note-off, bumps the `sounding_` count and sends a note-on. `Send` records every message it sends in `sent_`, whatever its kind, capped at `kMaxRemembered` (4096). `StillAsSent` then has cases for source -1 (always true), for pedals (compare `pedalDown_`) and for note-offs (key up). `SameMessage` skips the velocity for note-offs because one can return as a note-on of velocity 0. `Pedal` records each message and treats only a down-to-up transition specially.

Under a flood, each of these hurts. A repeated note-on with no note-off in between makes an extra off/on pair on the echo device. A pedal toggled a thousand times a second, plus all the note-offs, fills `sent_`, so the note-ons that matter for loop detection get evicted. A pedal message coming back from a loop has nothing to stop it being echoed once more.

My approach is to make the echo idempotent rather than track ever more state. In `NoteOn` I take the old `down` with `std::exchange`. If the key was already down, or there is no echo target, I return without sending anything. Otherwise I set `echoChannel` and send the note-on only when `++sounding_[...]` reaches 1. Each echoed note then has exactly one note-on and, through the existing counting in `NoteOff`, exactly one note-off. I considered keeping the restrike and only filtering its echo, but that still leaves two messages per repeat and more to remember. In `Pedal`, an event that does not change `pedalDown_` returns at once. The down-to-up handling that erases released keys stays. A returning pedal change then finds the state already set and stops there.

With that, only note-ons need remembering. A note-off that comes back finds its note already up. A pedal change that comes back is echoed once more at most. So `Send` returns before touching `sent_` for anything but `Kind::NoteOn`. `StillAsSent` shrinks to its note-on case: the key is down and its `echoChannel` is the channel sent to. `SameMessage` compares the value exactly again, since a remembered note-on's velocity should match what comes back. Every note-on now goes through `Send` with the input channel as source, so the source -1 branch has no use.

Edge cases I want to think through. A note-on of velocity 0 has to reach `NoteOff`, not `NoteOn`; the parsing upstream needs a look. A key released under the pedal, then struck again before the pedal lifts, now goes through the full path again with `down` false. I want to check how its `echoChannel` and the `sounding_` count behave in that case, so the count cannot drift. Two input channels on one note still give one note-on; only the last release sends the note-off. The comment on that send should say it is not kept.

For tests, the new jack probe `flood` mode is the stress case. It sends a 1 MB system exclusive in pieces and dense note traffic on a changing channel, mixing note-offs and velocity-0 note-ons. It toggles the pedal 1000 times a second, then releases everything and holds C E G. Afterwards the echo device should sound exactly C E G, with no stuck notes and the pedal up. The window should still answer a `_NET_WM_PING` through the new `Desktop::Ping`, under a JACK server whose rate and period can now be chosen. Unit tests should also pin down three things: a repeated note-on echoes nothing, an unchanged pedal echoes nothing, and a returned note-on is swallowed only while its key is still down.